When a thread's cache for a size class is empty, the pool's allocate takes the whole shared free list and then walks it just to count the blocks. Those blocks were just written by the freeing thread, so the walk waits on one cache line after another. The shared count is also a hot, contended line. I want taking a list to cost the same however long it is, and the count to stop being updated for every block. The kept-block cap should still hold, and kept() should stay exact for the calling thread. An ending thread must still give all its taken blocks back.

Today each SizeClass has a lock-free `freed` list and a `count` meaning "blocks on `freed`". deallocate raises `count` before pushing and keeps the block only while the old value is under kKeptPerSize. When a thread's Cache head is empty, allocate exchanges the whole list into its cache, walks it to find n, and does a `fetch_sub(n)`. The Cache destructor walks its leftovers, adds n back, and pushes them. The walk in allocate is the cost: every `next` it follows sits in a line that another core just dirtied, so taking a long list stalls once per block.

So I change what `count` means: blocks kept for reuse, whether on `freed` or in some thread's cache. Taking the list then no longer changes the count, and allocate can do the exchange without walking. The count has to drop when a block is actually handed out. A `fetch_sub(1)` per allocation would bring back the contention in a different form. Instead, each thread keeps an `owed` tally per class in its Cache and subtracts it in one step every kOwedBatch (64) hand-outs. Walking lazily, or keeping the count only per thread, would both lose the global cap, which is what deallocate relies on.

The lag needs care in a few places. In deallocate I subtract the calling thread's own `owed` from the old value returned by the add, so the thread's own pending hand-outs do not count against the cap. It cannot underflow: those hand-outs were counted when they were pushed, and only this thread removes them. Other threads' pending hand-outs still inflate the count by fewer than 64 each, so the pool may keep slightly fewer blocks than the cap. It never keeps more. kept() subtracts the caller's `owed` in the same way, and its header comment needs rewording to match: exact for the calling thread's own hand-outs, other threads lagging by fewer than 64. In the Cache destructor I first settle `owed` and zero it. The leftover blocks are still counted, so they go back onto the list without any change to the count. I still have to walk them to find the tail for push, but that happens once, at thread exit. Head and `owed` are both cleared so that allocations during static destruction start fresh.

The shared list is now taken with a single relaxed load followed by an acquire exchange. Nothing else in the allocation path touches the taken blocks except the one being handed out.

The existing test asserted that kept() drops to 0 once a thread takes the list. Under the new meaning it should instead drop by exactly one, because the rest still counts as kept. After the thread ends, kept() should equal its earlier value. I also want a fresh thread to allocate that many blocks and find every original block among them, which shows the ending thread really pushed its cache back.